The test suite has timing assertions mixed into functional tests. One example is a workspace test that times the tree refresh for 500 workspaces and fails if it takes over 1000 ms. Under sanitizers or on loaded machines these checks can fail even when nothing is wrong. Correctness tests should check behaviour only, and speed should be measured separately.

The workspaces test file has a WorkspacesBench case. It writes 500 "[Workspace i]" sections to workspaces.ini, times view().Refresh() with QElapsedTimer, checks that the tree has 500 entries, and asserts that the time is under 1000 ms. Its own comment admits the bound is only "generous under the sanitizers" and that a release benchmark holds the real figure. So it is a wall-clock assertion in a suite that should be deterministic, and it either flakes or means little. Other test files get the same cleanup. The instance-process tests drop their EXPECT_LT(elapsed, 4000) checks, the outside-changes test stops tracking gaps, and the fixed sleeps become waits on real signals.

Raising the bound would only postpone the flake, so I am deleting the whole test rather than keeping the 500-entry size check on its own. Tree building is already covered functionally by the other Workspaces tests, and the measurement belongs to a benchmark. Once the case is gone, nothing else in the file probably uses QElapsedTimer, so that include goes too. I still need to check this against the rest of the file.